The test file reader and writer no longer hand back German error strings. They now report a message that callers turn into text, and vyr-eval's test file paths still expect the old string-returning interface. Separately, the JSON line for a test file spells out its ten test data keys (KENNUNG through CS) by hand. The .vyr JSON line and the report placeholders list the same keys again, so the three lists can drift apart. vyr-eval should work with the new reader and writer, and it should list the test data keys from one shared description. Its JSON, text report and error lines should stay as users see them today.

Today EvaluateTestFile, TestJsonLine, TestTextReport and PrintTestFile all reach into e.read.test for the parsed test and into e.read.error for a ready-made string. RunCombine calls WriteTestFile and treats a non-empty returned string as the failure text. The reader now returns an outcome that holds either the test or a message, and WriteTestFile returns Outcome<void>. Every one of these uses therefore has to change together, or the file no longer builds.

For the read result, I dereference the outcome directly: *e.read, and e.read->probes when applying the range. I turn e.read.error() into text through MessageText at the two places that show it, the JSON "error" key and the stderr line in PrintTestFile. e.readable() stays the guard before any dereference. I still need to check that it is defined against the new outcome's success state, so that a failed read never reaches *e.read. In RunCombine I test the written outcome and pass written.error() through MessageText, then through TerminalText as before. The message may carry a file name with control characters, so it has to keep going through TerminalText. combined.error remains a plain string here because TestFromVyrFiles already converts its validation message itself.

The second part is the key list in TestJsonLine. It writes KENNUNG, DATUM, VERSNR as strings and TEMP, VOLUMEN, LEITF, LEISTUNG, HE, QL, CS as numbers, with HE coming from d.EBT. The .vyr JSON line and the report replacement code each repeat nearly the same list. I will loop over TestKeys() and choose JsonNumber or JsonString by k.IsValue(), reading the field through the member pointer k.value or k.text. That keeps the name-to-field mapping, including HE to EBT, in one table shared with the other outputs. It is better than keeping three hand lists in step.

The order of the keys is the edge I have to watch. JSON consumers probably don't care, but tests that compare whole lines do. The hand list put KENNUNG, DATUM, VERSNR first and then the numbers in a fixed order. Whatever order TestKeys() yields becomes the new order, so I need to check that table against the old sequence. The .vyr line deliberately writes texts, then MESSP, then values. That order comes from RecordTestKeys and is independent of this table. The text report in TestTextReport still lists its rows by hand, and I leave it alone for now.

I need two new includes, MessageText.h and TestKeys.h. The error handling in RunCombine depends on TestFromVyrFiles already returning text, which it now does.

Tests should check the JSON line of a valid test file: every key with its old name and value kind, HE carrying the EBT value, and the key order. They should check that an unreadable file still produces {"file": …, "error": …} with the same wording as before, and the same text on stderr in text mode. Finally, a combine whose output cannot be written should still report the path and the failure text and exit with 1.